The report subcommand writes its page without checking its size. The page is meant to stay under a fixed byte limit, but an oversized page goes out silently. Warn the user on stderr when the page reaches or exceeds that limit, while still writing it.

Today run_report builds the page inside a try block and prints an error, returning kFailed, if an exception escapes. Otherwise it goes straight to write_whole on the output. Nothing compares page.size() against the limit the page is designed around. The page is made of rooms whose budgets sum to less than the limit, so an oversized page means the report itself has a bug. That is a fault on our side, not bad input, and nobody would notice it now. I want the limit taken from report::PageBudget::kPageLimit rather than hard-coded, so I need to include page_budget.h.

I am choosing a warning over failing the command. The page is still usable, and refusing to write it would punish the user for our own mistake. The check uses >= because the page must stay strictly under the limit. A page exactly at the limit should warn, and one a byte below should not. A test should cover both of those sides and confirm the output file is still written when the warning fires.